Every expression tree node is currently a full script item, with a name, parameters and a value slot, and a program holds thousands of them, so this wastes memory. Nodes should become lightweight, while assignment statements give the same results and still evaluate operator trees directly through the tree's root.

Today `TscAssignmentStmt::Optimize` sets `SourceExpr` in one of three ways: to the expression's single item if it has one, otherwise to `ValueExpr->Root` cast to `TscCustomVariable`, otherwise to `ValueExpr`. `Execute` and `TscAssignOpStmt::Execute` then read the value with `SourceExpr->GetValue()`. Once `TscExpressionNode` no longer derives from `TscCustomVariable`, the cast of the root stops working. Only `TscOperandNode` stays an item as well as a node. The obvious fallback is to always point `SourceExpr` at `ValueExpr`, but that brings back the extra forwarding call on every assignment. So I keep `SourceExpr` as an item (the single item, or `ValueExpr`) and add a separate `m_sourceNode`. It holds the root when there is no single item and is null otherwise. A helper, `sourceValue()`, reads through the node when one is set and through `SourceExpr` when not.

If `Root` is null, the helper falls back to `ValueExpr`, as the old code did. `SourceExpr` can no longer be a root node, so the `m_sourceSlot` check now only sees items. That check uses `IsExactly`, which takes a `TscObject`; it probably needs a more general template now that nodes are not `TscObject`s, and every caller should get a look. Where `m_sourceOperator` is set also needs checking. Tests should cover plain and compound assignment from an operator expression, a single variable, and a constant, each giving the same values as before.